When a settings file's last line has no line end but finishes in one or more carriage returns, writing a new key changes that line: its trailing carriage return turns into part of the line ending. Written files should keep every existing line's text exactly.

Today `ProfileContents` gives a last line with an empty `end` the file's majority ending. The reader keeps a carriage return at the end of such a line as part of its text. So when the majority is "\n", "k=v\r" is written as "k=v\r\n", and on the next read that "\r" counts as part of the line end. The line has silently changed. I could strip the carriage return, but that also alters the text. Using the majority ending blindly is exactly the bug. Instead, when `raw` is non-empty and ends in '\r', I give the line a whole "\r\n". That way the original byte stays text, and the final "\r\n" is the only ending.

The tests should pin down one trailing CR and two trailing CRs, each followed by a new section appended after it. The `Lines` helper in the tests also needs a fix. It currently drops a trailing '\r' even on a last line that has no '\n'. It should drop it only when a '\n' actually follows.